During a batch write, the lines the view draws about the run look out of place. These are the file written last, its size and date, and the output size. They always come out black on a white box, whatever screen colour the user picked around the picture. On a black or gray screen the lines show as stray white patches.

They should match the view's own painting. The file name, size and date should use the text colour of that screen, on a cell of the screen's colour. The output size should be green on that same cell. Other progress lines stay as they are.

Right now PrepareSlideOutput writes its lines through CVantorView::ClientTextOut with only a position and a string. These are the write source path at bottom - 40, and in full progress mode the Write_Size and Write_Date lines at bottom - 80 and bottom - 60. When the output is scaled it also writes the "(w x h)" line at height - 20. ClientTextOut records the row in m_overlay and hands the text to the UI, which draws it black on an opaque white cell. OnDraw, meanwhile, picks a band colour and a text colour from m_backColor. White gets light-gray text on white. Gray gets white on light gray. None fills nothing and uses black text. Anything else gets white on black. So the write run's texts ignore the colours the paint just used, and on every backdrop except "none" they clash.

The colour choice lives only inside OnDraw, in a local switch. I don't want to copy that switch into PrepareSlideOutput, because then the two could drift apart. Instead I'll lift it into a const member, ScreenBackdrop, that returns whether to fill, the band colour and the text colour. OnDraw then unpacks it with a structured binding, and PrepareSlideOutput asks for the same thing once before drawing. For the "none" case the band is white, which is what a cleared window shows. That way the cell colour is meaningful even though the paint fills nothing.

ClientTextOut needs a colour and a cell parameter, passed on to the UI's ClientTextOut. I'll give them defaults of black and white. The searches and the sort still call it with just text, and they should keep the old look. The UI side's ClientTextOut also has to accept and honour the two colours, so that part of the project needs changing as well. I still need to check how the Qt implementation paints its cell. Drawing on an opaque cell of the backdrop colour, rather than transparently, matters because these lines are drawn repeatedly on the same row during a run. An opaque cell keeps each redraw as crisp as the first instead of thickening the antialiased edges.

The output size line is a special case. It should be green, but still on the backdrop's band, so it sits in the screen around the picture like the others. The header and status panes are untouched. Only the four write-run texts change.

Edge cases I'm watching: the "none" backdrop ends up black on white, which is identical to the old default. That case must still come out right, not turn into white on white. The size and date lines only appear in kProgressFull mode, so the test has to run in that mode to see them. The "(w x h)" line only appears when the scale mode isn't as-is.

The test should loop over all four background values and run PrepareSlideOutput on one slide. It then checks each of the four rows. First, the overlay holds the expected text: the path, "(Write_Size:  N bytes )" from stat, the ctime date, and "(800 x 600)" at y 580. Then it reads the screen pixels in each text's cell, sized by the canvas font's metrics. Every pixel must lie within a small tolerance of some blend between the cell colour and the text colour, since antialiased edges are blends. Enough pixels must be the text colour itself to show the text was really drawn, and the cell's bottom-right pixel must be exactly the cell colour. Together these pin both the colour pair and the opaque cell, for each backdrop.